The session dialog decisions (open, save-as, password check) take the host from the shell layer, so the session code reaches up into shell for its host interface, message ids and string table. Session code should depend only on a lower shared layer for these, not on shell, so the layering stays clean and session can be built and tested without shell.

Right now OpenFromDialog, ConfirmSaveAs and CheckPasswordDialog in this header take a shell::Host&. Their implementation pulls in shell/message_ids.h and shell/string_table.h for the BadPassword, ReplaceFile and CannotCreateFile messages, composeMessage, lineBreaks, BoxKind and Button. Host, the message ids, the string helpers, Toggle and StatusInputs are moving into a base layer. So I only change the namespace on the three declarations to base::Host&. I am not wrapping them or keeping a shell alias, because either would keep the upward dependency that this move is meant to remove.

The Qt wrappers RunOpenSessionDialog, RunSaveAsDialog and RunPasswordDialog, and ProgramFacade's callers, have to move to base::Host too. Otherwise the calls will not match. Behaviour should not change at all. A test should still check that a wrong password shows the bad-password message with the file name and keeps the dialog open. It should also check that declining the replace prompt leaves copy unchanged.